The music test file needs a tidy-up. It still includes <sstream>, which probably nothing in it uses any more. The comment above the disk-audio loop test breaks its lines unevenly. The comment on the end-to-end slow-down check does not say how finely the last 700 ms are searched. Unused includes and vague comments mislead whoever edits these timing-sensitive tests next.

I mean to drop the <sstream> include and keep <filesystem>, <fstream>, <numbers> and <thread>. I still need to grep the file for stringstream and ostringstream to confirm it is unused. I also need to check that nothing else relied on the include reaching it through this file, so the build stays clean. The comment above DiskAudio.LoopsWithoutASeamAndSlidingLastsTheLongerSlidesTime keeps its wording. It only needs rewrapping to an even width, because one line breaks early after "a".

In MusicEndToEnd, the slow-down loop starts 14 windows before the end of the recording. It steps by 441 samples and stops at the first window that counts as slowed. The comment says "the last 700 ms" but not the step. I will add that each look is 10 ms apart, so a reader knows a short slowed stretch cannot slip between two looks. That reading assumes 44.1 kHz audio, which I should confirm against the output format before I write it. None of this changes behaviour, so no new test is needed; the existing tests should just build and pass as before. The fake BASS library's header comment is reworded alongside this.